Reading plain decimal text such as "-123.456" into a float goes through the general parser, which is slow for the common case. The plain form should read faster, but every value must come out bit for bit as strtold gives it, sign of zero included.

I am about to give TryTextToFloat a fast path. When the text is an optional minus, digits and at most one point, with no more than 18 digits, it becomes a whole number divided by a power of ten. Both operands are exact in Extended: 10^18 is below 2^63, and 5^18 fits the mantissa, assuming Extended is probably the 64-bit-mantissa long double. A single correctly rounded division then gives the same value strtold does. Anything else still falls through to the existing path, which handles the decimal comma and the other forms. Leading zeros count as digits, which keeps the limit conservative. "-0.000" has to keep its negative sign.

The Parsers test should pin this down against the C reader itself, not against hand-picked values. It needs a fixed-seed mt19937_64 and about 3000 numbers. Each is an integer in ±2000000 scaled by a power of two, written with FloatToTextWidth at 0 to 11 decimals, just as the writers produce them. I compare TextToFloat with strtold for equality and signbit. Small negatives that round to "-0..." exercise the sign case. This needs <cmath>, <cstdlib> and <random>.